TForm1 carries every subsystem's state as loose members on the window class. That makes the class hard to read, and nobody can tell which state belongs to which part of the player. Each subsystem's state should be grouped in its own place, and behaviour should stay exactly the same.

Today TForm1 holds TextHeight, LineHeight, LinePad, TimeWidth and NumberWidth as plain members. MeasureFonts writes them and lives in the font-measuring file beside RoundHalfEven and FontTextMeasurer. That file includes app/main_form.h only for this one method, which ties a small helper unit to the whole window class. Now that the header groups each subsystem's state into a struct from its own folder (Layout, App, Gesture, Scan and so on), MeasureFonts has to write Layout.TextHeight and its siblings. It also fits better in the layout source, which runs on client-size changes, so I am moving it there. The layout source then includes ui/font_metrics.h, and the metrics file drops its form include.

The arithmetic stays the same: the early return when Services.MeasureText is empty, the 1.2 and 1.0 scales, the 1.25 line factor, the half-difference pad and the +8 on both widths. Every reader of the old members has to switch to the struct fields, for example the row paint style and the tests that check rounding. The existing FontMeasurementsRoundHalvesToEven test should pin down that the values are unchanged.